When a process takes the free lock on a database, it writes its process id into word 18 of index page 1 by rewriting the whole page. That overwrites whatever another writer put on page 1 since it was read. The next-page word and free-page head can be lost. Taking the lock should change only the lock word.

Today takeFreeLock sets gPgCur.word(kLockWord) to the process id and writes all of page 1 with PAGWR. The rest of that buffer is as it was when the page was last read. If another process wrote page 1 in between, for example a writer this one could not see, its next-page word and free-page head get overwritten with stale values. The fix is to write the one word. The unit layer needs a direct-access call that pwrites a few little-endian words at a word offset, counted from 1 the way readDirectWords counts. It should be capped at 16 words and reject FIRST below 1. It has to invalidate read-ahead and note the unit's own write, just as whole-record writes do.

On top of that, a page-level PAGWRWORD keeps PAGWR's beforeWrite and dialogue handling. It also patches gPgCur if the current index page is the one being written. After the re-read, takeFreeLock should take nextPage and freeHead from the file, not from memory. nextPage should be the largest of the old value, the page's word and the unit's record count plus one. A test should check that a second writer's page-1 words survive the lock write. It should also check that a bad FIRST or a span over 16 words gives kIosBadRecord.